Form placement currently restores a saved form the same way every time. An application cannot say that it only wants the saved window state (for example, maximized) brought back, or only the saved position, or neither. I need a per-placement way to pick which of these a restore applies, so each form can control what it inherits from the stored settings.

From the test fixture, a stored placement holds ShowCmd, flags, pixels per inch and per-resolution NormPos and MinMaxPos entries, and restoring it on Show sets both the window state and the normal bounds. I want TFormPlacement to carry an options set built from fpState and fpPosition, set through SetOptions before the form shows. The restore path then checks each flag: without fpState it leaves the form's design-time state alone, and without fpPosition it keeps the design-time bounds. One combined switch would not allow "position only" or "state only", so a set of two flags fits better.

The test stores ShowCmd 3 (maximized) and a NormPos of 40,50,440,350, then runs every combination of the two flags. With fpState the form comes up maximized, otherwise normal. After forcing wsNormal, Left reads 40 with fpPosition and the design-time 100 without it. Checking Left only after leaving maximized matters, because that is when the normal bounds show. Each case deletes MainKey so cases stay apart. Saving still needs a look to decide whether the options also narrow what gets written.